While a list cannot be re-read, for example during the retry box after a backup fails because another program holds a lock, the grid's column headers fall back to raw column names instead of the user-facing titles. The headers should keep showing the proper display labels the whole time.

Right now headerData asks FieldOfColumn for the section's field and uses its DisplayLabel. When that gives nothing, it falls back to columns_[section], which is the bare field name. While the record set is closed and cannot be reopened because of the lock, FieldOfColumn probably finds no field. So the grid behind the message box shows something like the column's internal name instead of "Označení". But a closed record set keeps its persistent fields. I can ask DataSet() for FindField(columns_[section]) and use that field's DisplayLabel. Only if there is no dataset or no such field do I fall back to the name.

I'm also restructuring the function. Non-horizontal or non-display requests go straight to QAbstractTableModel::headerData, and out-of-range sections go there once FieldOfColumn gives nothing, so the bounds check guards the columns_ access. The backup test should read header 2 from inside the retry callback, before the rollback, and expect "Označení", not the column name.